The folder scan and twin description still take the Korvane folder and its storage folder as plain strings. Callers that already hold the folder as a path value flatten it to text, and the scan then rebuilds path values from that text, often more than once per folder or per icon. I want the scan, the twin description and the function reading to accept the folder as a path value, so that it passes through whole. The records they produce must stay exactly as they are now. Icon stamping must stay cheap across thousands of icons, and the order of its lookups should be explained where it happens.

Right now `FolderScan::Read` takes `const std::string& korvaneFolder`. It computes `StorageFolder(korvaneFolder).Stored()` as a string, rescans the catalogue with it, and passes the same string to `DescribeTwins`. `TwinDescriber` keeps a `const std::string&` to it. For each subdirectory it lists, it concatenates the storage string and the subdirectory, wraps the result in a fresh `Path` and calls `OnDisk()`. The callers already work in `Path`: the dialog's `reloadFolders` gives `KorvaneWorkflow` a `Path(folder)` it has just built from a string, and the CLI `List` gets a `Path` from `StorageFolder` only to call `.Stored()` straight away. So the folder is turned back and forth between text and path value with no gain, and each crossing is a chance to lose how the folder is resolved on disk.

My plan is to change the parameter types of `Read`, `ReadFunctions` and `DescribeTwins` to `const Path&`. `TwinDescriber` will hold a `const Path&` and join the subdirectory with `/` before calling `OnDisk()`. That reference is bound to the local `storage` in `Read` and to the caller's value in the others, and those live until `DescribeTwins` returns, so holding a reference is as sound as it was with the string. Wherever a string is still needed I call `.Stored()`: the catalogue and in-use rescans and the folder argument of `pluginwalk::Describe` and `MakeRecord`. This keeps the records' stored folder text exactly as it was. I also need to check that `Path`'s `/` joins a folder ending in a separator with a subdirectory the same way concatenation did, including when the subdirectory is empty. Otherwise the listing folder would change.

`IconStamp` currently tries `kpath::ToNative(iconPath)` first and then builds `Path(iconPath)` to fall back on `OnDisk()`. I will build the `Path` once, try its as-given native form first and fall back to `OnDisk()`. I am keeping the order on purpose. `OnDisk` has to find the letter case of every folder above the file, and doing that for each of thousands of icons would be costly. The scan took the path from the disk's own listings, so only the Korvane folder's part can be spelt differently. I will write that reasoning into the comment so nobody later "simplifies" it to `OnDisk()` alone.

Other code has to follow. `functionclashes::ReadInUse` now receives a `Path`, so its signature needs a look. The header declarations change, and the CLI `List` passes its `Path` straight through. In the dialog, `reloadFolders` and `OnOptions` move to `Path`, the emptiness checks become `Stored().empty()`, and the old-versus-new folder comparison uses `Path` equality. I have to confirm that equality still means the same thing as string comparison did, or changing only the refresh box would reload the folders. `configbackup::LastLoad` also gets a `Path`, and `CPluginList::ReadConfigText` and `StoredPlugin` take the storage folder as `Path` in the same way.

Tests should check that the records a scan produces have the same stored folder, subdirectory and key text as before. Twins must still be found when the Korvane folder's letter case differs from the disk. A subdirectory listing must resolve to the same folder as before. `IconStamp` must return the stamp for an exactly spelt path, still find the file when only the Korvane part is mis-cased, and return 0 for an empty path or a missing file.